Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, wrapped argument lists do not line up with the opening parenthesis, and some short statements are split over lines while some long ones run past the column limit. There are also stray blank lines inside include blocks and trailing comments that do not line up. Running the formatter over these files today produces a pile of unrelated changes, and that noise leaks into every functional change and review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The main form's source has a few spots the formatter would rewrite. QPushButton is included after QMouseEvent but before QPainter, which breaks alphabetical order. BatchEditorFrm.h and FileRenamerFrm.h sit after Mp3ListModel.h instead of in their sorted places. In EnableListChanges, the continuation of the action list is indented one column short of the first action after the opening brace. In AddReadRecord, the eFileError throw breaks its arguments at a different point than the formatter picks for the column limit. In AddPaths, the if that pushes a new group fits on one line but is written on two. These are all layout only. I'll take exactly what the formatter emits rather than tidying by hand, so that a second run changes nothing.

The same applies to the companion files. In the file-IO source, the trailing comments on the signal.h and stdio.h includes need to line up with the one on sys/resource.h. In the MP3 layout test, the blank line between functional and string splits the standard-library include block and has to go. Two wrapped initializer lists need re-flowing, and the TCase member comments need re-aligning. The other source files probably want the same pass, and I still need to check them.

The risk is that reordering includes changes meaning. That would happen if a header depends on something earlier in the list. The headers moved here look self-contained, but I'll build to make sure. No code statements move, only whitespace and line breaks, so behaviour stays the same. The checks that matter are that the project still builds, that the existing tests, including the Mp3Layout cases, still pass unchanged, and that running the formatter again over these files produces no changes. No new test is needed.